The goals table judges "a letter's complete list" at 1,000,000 entries against 16 ms, but the only measurement is the letter list read cold. The directory window reads the search's copy from its start, so what users actually see is the letter list with that copy already read. The benchmark should measure that case, gate its first screen, and let the goal use it.

In runSize, the letter list is timed as letter-first and letter-last, and later a search gets its first run, whose time lands in firstSearchMs. After that first search the copy is read, and a letter's names can then come from the book's index, picked by the copy. The directory window reads the copy from its start, so the cold letter figures probably overstate what a user meets. The goals table points "a letter's complete list (K)" at 1000000/letter-last, which is the wrong figure for that goal. I'll add two more timings right after the first search completes, while the copy is read: firstScreen and lastRow on the personal book for kLetter. Their keys are letter-first-copy and letter-last-copy, filed under "rare" like the search kinds that follow. I'm keeping the old cold measurements rather than replacing them, because the cold path still matters and has its own targets.

In targets I'll add a 20 ms bound for letter-first-copy to match the existing letter-first bound. In the goals table the letter row moves to 1000000/letter-last-copy, and its action text says the copy is read. The placement matters: the timings must come after searchComplete, or they would measure the cold path again. A check should confirm that both keys appear in the size results and that the goal finds letter-last-copy.